Several source files each carry their own private copy of an ASCII upper-case helper, and one also has its own blank-and-tab trim. The copies are nearly identical but written in slightly different ways. They should be consolidated into one shared, documented set of case and trim helpers, so that case-insensitive comparisons of codes, keys and file names behave the same everywhere and future fixes happen in one place.

In this file, a local `Upper` takes a string by value and maps a–z to A–Z. `InstallationDataFiles` uses it to match a file's extension against an upper-case extension, and to key the gathered names. The screen attribute code, the settings writer and the justification code each carry their own equivalent: `Upper` twice, and a char-level `UpperAscii`. The settings writer also has a private `Trim` for blanks and tabs. All of them convert ASCII letters only and leave other bytes alone. That matters because the suite otherwise works in code page 850, and `UpperCase850` exists for real text. Folding these helpers into `UpperCase850` would change which bytes compare equal, so I keep a separate ASCII-only family in core/text with char and string overloads. I add an `AsciiLower` alongside.

This file just drops its `Upper`, includes core/text.h and calls `AsciiUpper`. The extension check and the map key behave exactly as before. A test should pin down that `AsciiUpper` changes only a–z, leaves bytes at or above 0x80 and punctuation untouched, and that `TrimBlanksAndTabs` strips both blanks and tabs from each end.